Packaging an extension currently works from a bare directory path, which is resolved separately by each step. The package command should operate on the same already-opened extension directory that the rest of the controller uses, so the zip is built from exactly that tree.

Right now PackageExtension takes extensionDir as a string, joins "packages" onto it when outputDir is empty, and hands the string to packager::Package. That means the packager re-resolves the path on its own, apart from CreateExtension, CreatePlugin and CreateConnection, which are moving to an opened root. I want the package path to take that opened root too, so the directory is opened once and every later step works below it. I prefer passing the root itself over opening a second handle from the same string, which would keep the duplicate lookup.

The default output location still has to be derived. I take it from the root's Path(), so the "packages" default stays the same. Error handling stays as it is: the failure is logged with "%v" and returned. The header declaration and ExtensionController's PackageExtension need the new signature, and the callers probably need a look. Tests should check that the default output lands under the extension's packages directory, that an explicit outputDir is honoured, and that a packaging error is logged and propagated.